A receipt whose bill number comes out of recognition as "001188€7" gets counted as mentioning euros. The euro sign there is really a misread digit. That false currency mark can skew which currency and total we pick for the receipt. Signs sitting between two digits should not count as currency marks.

countCurrencyMarks already skips signs glued to other characters, as in "Jalan $821/39" or "€§00093091". It decides by looking at up to 4 characters before the match and 16 after. A sign counts if the text after it matches amountAfter, the text before it matches amountBefore, or it stands alone after a space or "(". In "001188€7" the "7" right after the € probably satisfies amountAfter, since that needs an optional space, then a digit, with no digit, "/", "." or "-" right after the amount. The sign therefore counts as a euro mark. The digits before it don't stop this, because nothing checks what comes before when amountAfter matches.

The fix is to skip any match where the last character of `before` is a digit and the first character of `after` is also a digit. That shape is recognition misreading a digit, not a price. Tightening amountAfter or amountBefore alone would not be enough, since each one sees only one side. The empty checks keep signs at the start or end of the text working. A sign with an amount on only one side, such as "€7" or "7€", still counts. The test adds the bill-number line to the NET TOTAL receipt and expects "7.40" again, which pins down that the total stays the same with the misread sign present.